When a saved project names an element the catalogue no longer has, the element is dropped silently. The same happens to an element in a slot the module no longer has, or one nested past the depth limit. The next save then writes the project without it, so the user's furnishing is lost for good, deep inside a cabinet, with no warning. Such elements should be reported and kept exactly as read, including their nested contents, and written back in their original place among the siblings. They should also appear in the missing-modules notice.

Today `SetConfig` walks only the slots the module declares. For each one it reads the name, looks up the module, deletes the old child and leaves a null in `m_children`. If no module is found it just continues, with no log and nothing remembered. A slot in the project that the module lacks is never looked at. A child refused by the `MaxNesting` cap is logged but also left empty. `WriteConfig` then writes the slot values and walks `m_children` only. Whatever was not mounted is therefore gone after a save. Whole instances of missing modules already survive through `KeptProjectEntries`, so this is the same gap one level down, inside the slot tree.

My plan is to keep, per instance, a map from slot name to a small record. It holds the element's name, the slot value's raw type and bytes, and a copy of the child's config folder. It is filled in three places: when the name is non-empty but the module cannot be found, when the nesting cap refuses a child, and, in a second pass over the project's slot values, when a slot the module does not have carries a non-empty name. The first and the third log an error saying the element is kept unchanged. Keeping happens only when `unicodeStrings` is set. That is the project path; the catalogue's own configurations are not the user's data and should not pick up kept elements. The map is cleared at the top of `SetConfig`, before the early return for a missing `Slots` folder, so a reload never carries stale entries.

I store the raw value type and bytes rather than re-encoding the name. That way the slot value is written back byte for byte, whatever form the file used. The child folder is copied with `KeptProjectEntries`' in-order copy, which I expose as `Copy`. Re-parsing or rebuilding the element is impossible without its module, and a verbatim copy is exactly what "unchanged" means.

Writing is the delicate part. Appending kept elements after the placed children would reorder the file. Instead I take the names of both `m_children` and the kept map, sort them, and walk them once. A placed child is written as before, still under the `MaxNesting` guard. A kept one gets its slot value via `SetRaw` and its folder copied in. Order matters twice over. Reading turns each folder's children round, and the stored copy keeps the order as read. When writing to a file, `Clone` turns it back. For the in-memory `GetConfig` I copy in order instead. To tell the two apart, `WriteConfig` gets a `forFile` flag: `GetConfig` passes false and `SaveToProject` passes true.

Elsewhere, `KeptProjectEntries` needs a `GetElements` that lists each kept element with its slot and module. It reads the instances' kept maps, so it probably needs friend access. `MissingModulesText` must stop returning early when there are no kept entries, and list the elements too. It should return empty only when both lists are empty. The header of `ModuleInstance` also gains the record type and the member.

A test should take a furnished scene, save it, then damage the file. It should make one slot name a missing module, make a nested slot (a door's handle) name one too, and add a slot the cabinet lacks whose element has its own child. After loading and saving again, the kept parts for those three paths must match the original bytes, both slot values and folders, and the log should name them. A window-level test should check that the notice lists the missing elements.